The end-to-end MIDI tests each keep their own small copies of the same helpers: hex dumps of byte strings, a "first difference" report for failures, and loops that join messages into one byte string. The copies have drifted apart. One hex dump pads every byte with a trailing space, another separates bytes with single spaces, and one difference report counts messages while another counts bytes. This test should use the shared MIDI test support like its siblings, so that a failed comparison reads the same everywhere and there is one copy of each helper to fix.

This test file defines two local helpers. One is `hex`, which prints each byte with "%02X " into a four-byte buffer, so every byte is followed by a space. The other is `first_difference`, which walks two message lists and reports the first index where they differ, or the two lengths if one list is a prefix of the other. The test also joins messages by hand twice: once to build `want_bytes` from `want`, and once per write to build `chunk` from `sent[k..end)`. The capture check is `EXPECT_EQ(captured, want) << first_difference(...)`, which makes gtest print both vectors whole before our note. The playback check compares `hex(played)` with `hex(want_bytes)`, which gives one huge string on a mismatch.

The sibling e2e files are moving their copies into the shared MIDI model header. Their `hex`, `on_channel` and `concat` are going there, `sysex` is going as `sysex_message`, `show` and `first_difference` are giving way to `hex` and `difference`, and the soak program's PRNG is going there too. This file should draw from the same header. I will include it, delete the local `hex` and `first_difference`, and use `concat` for both joins. For the chunk I build a `std::vector<bytes>` from the `sent.begin() + k` to `sent.begin() + end` range and concat that. The copy is small and keeps the per-write boundaries unchanged.

For the assertions I would rather not keep `EXPECT_EQ(got, want) << note`, because gtest dumps both operands first. One of the other files is switching to `EXPECT_EQ(difference(got, want), "")`. I will do the same for the message lists and for the raw playback bytes, so `difference` needs overloads for `std::vector<bytes>` and for `bytes`. An empty string means equal, and on failure only the description is printed. The per-round `printf` diagnostic still calls `first_difference(captured, want)`, so the shared header must keep exporting a function by that name for message lists. I need to check that it does and that its wording still makes sense in that line. The shared `hex` probably uses single spaces rather than trailing ones. That no longer matters here, because nothing in this file compares hex strings any more.

Edge cases for `difference`: equal lists must give exactly "", one list may be a strict prefix of the other, and both may be empty. A length mismatch with an equal prefix must not read as equal. The test itself still pins the same behaviour. Capture must be exact, with the note-on of velocity 0 becoming `0x83 0x3C 0x40`. Playback must match byte for byte, there must be no send failures, the daemon must still be running, and stderr must be empty. After the change I will build and run the parameterised `on_pipewire` cases to confirm nothing else in the file used the removed helpers.